Detecting a carré in a seat's hand counts each of the six high ranks by asking the hand about the four suits one at a time. This runs for every seat and is needlessly slow. The counts should come out cheaper, with exactly the same results.

Today DetectSeat zeroes RankCount for each rank from kAce to kNine, then calls hand.Has(PictureNumber(suit, rank)) for suits 1 to 4. That is four membership tests per rank, only to build a number the bitset already holds. If each suit takes one byte of hand.bits and a rank sits at bit rank − 1 inside that byte, the four cards of a rank are eight bits apart. Masking hand.bits with 0x01010101u shifted by rank − 1 and taking std::popcount then gives the count in one step. This needs <bit> and C++20.

Before I rely on that layout, I have to confirm that PictureNumber really maps (suit, rank) to bit (suit − 1)·8 + rank − 1. I also have to confirm that hand.bits is an unsigned 32-bit type, since std::popcount accepts only unsigned types. A test should compare the old loop with the new one over many hands. It should cover kAce and kNine at both ends of the range, full carrés, and hands holding sevens and eights, which must not change any count.